Memo, graphic and binary fields show in the grid only as placeholders such as "(MEMO)", and there is no way to read or change their contents. A memo cannot be edited as a cell, and pictures and raw bytes cannot be seen at all. Double-clicking such a cell should open its value in a window of its own. A memo should be editable there when the grid is in edit mode, and the edit should be posted like any other. It should be view-only otherwise. A graphic should show as a picture when it decodes as one, and as readable bytes when it does not.

Today `TRecordGridModel::data` answers only the display and edit roles. For a memo it returns a placeholder, because, as its comment puts it, a memo's text may run to pages. `setData` accepts only `Qt::EditRole` and only where `flags` marks the cell editable, and an existing test shows a memo column is not editable. So the real text of a blob field never leaves the model, and nothing in the form reacts to a double-click on a cell. The missing piece is a path that carries the whole value alongside the normal cell path.

I could make memo cells editable in place. But a single-line cell editor is the wrong tool for pages of text, and it would still leave graphics and binary data with nothing to show them. I'd rather keep the display and edit roles exactly as they are, so the cell still says "(MEMO)" and the inline editor still refuses a memo. I'll add two custom roles. One gives the field's type, so the form can tell blob columns from others. The other gives the raw value: a `QByteArray` when the stored value is bytes, and otherwise the text, with null as an empty string. Both value roles need the same lookup, taking the edit buffer for the row being edited and the cached record elsewhere, so I'll pull that into a shared helper. `setData` will accept the value role only for memo columns and only while editable. The existing text-writing body moves into a shared helper so both roles end up in the same edit buffer and post path.

On the form side, I'll connect `doubleClicked` on `DBGrid` to a handler that ignores non-blob types. For blob types it picks memo, graphic or binary and opens a dialog titled with the column header, passing whether the grid is editable. Only an accepted dialog, on a memo, while the grid is editable, writes back through the value role. Graphic and binary fields are view-only in every state. The dialog shows a graphic as a pixmap when the bytes decode as an image. Otherwise it falls back to a read-only text dump that starts with the byte count and lists the bytes in hex.

The disk check helper only reads the NAME column today. I'll generalise it to take any field and keep `namesOnDisk` as a thin wrapper so existing callers stay untouched.

The tests should pin down several things. A memo typed into the editor and posted is read back as "typed\ntext" in NOTES by a second session, with the untouched record still empty. Opening a memo while not editing gives a read-only editor and leaves the value empty. A small PNG shows as a 4×3 pixmap. Garbage bytes give a read-only editor whose text starts with "9 bytes" and contains "01 02 67". The model test checks that the field type role reports memo, and that the value role is refused while not editable and on a non-memo column. It also checks that the edit role is still refused on a memo, that a multi-line memo round-trips through the value role, and that the display role still reads "(MEMO)".